The process exit codes (done, port failed, no answer, not available, usage error), the mapping between a request's status and those codes, and the "Exit status:" sentence in the help all live in the module that turns results to and from JSON. So the command line, the service's startup and the projector service all pull in JSON result code just to return or compare an exit code. The exit codes should stand on their own, apart from the JSON module. The numbers, the mapping and the help wording must not change, because scripts and the JSON "status" field depend on them.

Today this file does two jobs. It writes a `ScriptedRequest::Result` to JSON and reads it back. It also owns the exit codes `Done`, `PortFailed`, `NoAnswer`, `NotAvailable` and `UsageError`. It has the public `exitStatus(ScriptedRequest::Status)`, which sends both `PortFailed` and `Failed` to `PortFailed`. It has a private `statusOf(int)`, which sends any code it does not know to `Status::PortFailed`. And it has `exitStatusHelp()`, which builds the help sentence, with the no-answer wait taken from `ScriptedRequest::kAnswerWait` in seconds. The JSON code only needs the two mappings, for the "status" field.

Exit codes are used all over the program. The command-line front end returns them from `usageError`, from `Output::finish` and after help, version and list. The service's option check returns `UsageError`. So the service files include the JSON result header only for a few integers. That header has no other reason to be there. It ties the command line and the service to JSON code they may not use otherwise, and any change to the JSON format touches files that only want exit codes.

I'll move the codes, both mappings and the help text into a small session-level unit of their own. The status-to-code mapping and the help text are already public here, so moving them is easy. The reverse mapping is private now. It has to become public, because this file still needs it in `fromJson`, and keeping a private copy here would give two mappings that could drift apart. A thin wrapper left in the JSON module would not work either: callers would still have to include it. Then `toJson` and `fromJson` call the new unit. The missing-field default in `fromJson` stays `PortFailed`, qualified with the new scope. The `Status` alias is no longer needed in this file.

The edge cases must not change. A "status" that is missing or not a number still reads as `PortFailed`. An unknown number also maps to `PortFailed`. `Failed` still leaves the process as `PortFailed`, so a `Failed` result written to JSON and read back becomes `PortFailed`; that is not new. The help sentence should keep its exact words and its number of seconds. The JSON header must drop its declarations. Every caller written with `resultjson::` must switch over: the command line, the service startup, and the projector service. The projector service then needs no JSON result header at all. Anything else that still names these codes through the JSON module needs a check.

Tests should pin the numbers of each code, and `toJson` writing the right "status" for every `Status`, including `Failed` giving the `PortFailed` code. `fromJson` should give the right status for each known code and `PortFailed` for a missing or unknown value. The help text should match the old sentence word for word.